The end-game tally for a pool outlook is one long routine that finds who stands on each line, plays every lane, and counts wins, ties, shares and champions for each contender, with even chances and with seed-weighted chances. That makes it hard to follow and hard to change safely. The end-game work should be split into clear steps while the tallies it produces stay the same.

TEndGame does all its end-game work but LaneWeights inside one routine. It finds the standing teams' gains for each contender, computes totals lane by lane, marks the lanes where a contender is first, and then adds up won, tied and share along with the champions. The even-chance and the seed-weighted (FLaneWeight) counting are both inside that same body. I want to pull these out into private steps. FindStanding sets FStanding and FFrom from the contenders' ids. PlayLanes fills in totals and first-lane bits from the int16 values. TallyEven and TallyWeighted each add one contender's share for a TEndBits set of lanes, and the even version takes a per-lane weight `each`. LaneWeights is already separate, so the new steps sit next to it.

Keeping two tally routines instead of one routine with a flag means the even path never reads lane weights. The member state these steps share probably needs a look so the buffers get sized before PlayLanes runs. Tests should pin down that the tallies are unchanged in both modes, including lanes where several contenders tie for first and contenders that are never first.